The pop-up that opens on a right-clicked link cell, with one row per link offering show, switch and delete, can only be used with the mouse. Keyboard users and screen-reader users cannot move between its choices, take one, or leave it. They need to move with the arrow keys, confirm with Enter and cancel with Escape, and a screen reader should be able to learn how.

Today TF_PDauswahl only reacts to ChoiceLabel clicks. Hovering highlights a label through its enterEvent, and LabelClick or LabbrechenClick carries out the choice. There is no key handling, and the row scroller can take focus, so the arrows would scroll it instead of choosing. I'll override keyPressEvent and keep the current key choice in m_keyChoice. A small keyChoices helper builds the order: the shown, enabled labels, then "abbrechen" last. moveKeyChoice steps through that list, and showKeyChoice moves the highlight with ChoiceLabel::setKeyChoice. Enter calls choose() on the current label, so the existing click path does the work rather than a second one. Escape goes the same way as "abbrechen".

When the mouse hovers a label, that label becomes the key choice, so the two highlights never disagree. Disabled grey defaults have to be skipped. Before the first key press or hover nothing is chosen, and the first arrow has to pick a sensible end. A label left highlighted from the last opening must be cleared in FormShow. The keys' help needs a fifth translatable caption, so m_captions grows to 5. Tests should pin the order of the choices, the skipping of disabled labels, Enter giving the same answer as a click, Escape cancelling, and the scroller no longer taking the arrows.